The motor-sound editor and the acceleration-curve editor each carry their own copy of the same sub-editor behaviour. Both have undo and redo keys, both let Escape first take back an edit under way before it closes the window, and both ask before closing with changes that are not written back. The copies have already drifted. The motor-sound window even has its own separate way of showing notices for CSV import and export. I want these windows to behave the same way, with that behaviour in one place, so a fix or tweak reaches every sub-editor at once.

Today `MotorSoundWindow` is a plain `QDialog` that does this work by hand. It sets itself modal. It builds a `HistoryKeys` and two `QAction`s, `mnuGraphUndo` and `mnuGraphRedo`, and puts them at the top of the graph's context menu. `showHistoryState` refreshes their text and enabled state when the menu is about to show. Its own `undo` and `redo` run the editor through `mGuard`. It overrides `keyPressEvent` so that Escape cancels a pending edit before anything else. It overrides `reject` to call `mPrompter.askToDiscardChanges()` when the working copy differs from `mData.motorSoundTable()`. It also keeps `mShowNotice`, a `warningBox()` notice shower with its own test setter, for the CSV import and export messages. `AccelerationWindow` repeats the Escape, reject and history-key parts with its own variations, and `MainWindow::updateEditMenu` builds the "元に戻す: step" text inline.

The need is simply that all of this is the same policy written several times. Only a few facts differ from window to window. One is whether there are unwritten changes. Another is whether an edit is under way and how to cancel it. The last is which undo stack to read and how to take a step. So I am moving the shared parts into a common frame class that both windows derive from. It owns the prompter, the command guard, the history keys, the Escape handling, the discard prompt on reject, and the building of undo and redo menu actions. Each window supplies only those few facts through virtual hooks.

I considered free helper functions instead, for example a shared "ask on reject" helper and a shared "fill history actions" helper. That would still leave each window overriding `keyPressEvent` and `reject`, and it is exactly those overrides that drifted. A base class also owns `mGuard` and `mPrompter`. That lets `eventFilter` keep cancelling through `mGuard.run` on a focus move within the window, and lets CSV import and export report through `mPrompter`. The motor-sound window's `hasUnwrittenChanges` becomes a single comparison. The motor-sound window keeps its context-menu entries by asking the frame to add them before the first existing action, under the same object names, so tests that find them by name still work. The label wording moves to shared `undoLabel`/`redoLabel` helpers so the main menu and sub-editor menus read the same.

There are edge cases to keep. With an edit under way, the undo entry must stay enabled and show no step name, because undo then cancels the edit. Redo follows the stack alone. Escape must cancel a pending edit and only close on a second press. Closing must prompt only when the working copy differs from the data, and declining must keep the window open. Undo and redo must still run inside the guard, so a declined failure prompt still ends the program. The resize and hide overrides now chain to the frame rather than `QDialog`, and size saving on a non-spontaneous hide is unchanged. Since `setModal(true)` goes away here, I need to make sure the frame makes the window modal. `openModal` may still need a look.

Other code has to follow. `exportTrackCsv` and `importTrackCsv` probably need to take a `Prompter` in place of a notice shower. The `setNoticeShower` and `setProgramEnder` setters leave this window's header, so tests that used them must move to the prompter fake or to a setter on the frame. The `Prompter`, `QKeyEvent`, `HistoryKeys` and `QAction` includes drop out here. `AccelerationWindow` moves to the frame the same way, reaching `historyKeys()` from the base to keep typing in its fields out of the history keys.

Tests should pin down several things. They should cover the undo and redo menu texts and enabled states with and without a pending edit. Escape should cancel first and close second. Closing with unapplied changes should prompt, and declining should keep the window. Closing without changes should not prompt. CSV import and export failures should now be reported through the prompter.